An area that never becomes ready stays on the area stack forever. While it sits there, every later jump request is held back, so the game can get stuck. There needs to be a way to discard only the areas that are not ready, keep the ready ones below them, and let a held-back jump go through on the next frame.

Right now, an area whose init has not run blocks the areas above it and any pending jump. The existing test shows this: with gSlowReady false, the SlowChild/Slow pair stays put and the requested jump waits. If the area never becomes ready, nothing clears it. I will add a public method on sArea that walks up from the bottom of the stack while mpArea[keep]->mInit is set, then calls popAreas(keep). Reusing popAreas means the teardown works the same way it already does for jumps, with each dropped area getting its exit and delete. I am not adding a timeout or forcing init, because the caller should decide when to give up.

The pending jump has to survive the drop, so the next frame moves the initialised Top and creates Right. The test should check three things. The drop logs exit and delete for SlowChild and then Slow, in that order. Top is left alone. The following frame logs "Top move" and "Right create". gSlowReady is reset at the end so it does not leak into other tests.